Window tests can only press tool buttons and pick devices through helpers that sit privately inside the session test. A new test of card-list editing needs the same steps, plus two more: clicking a card row with Ctrl or Shift held, and letting the controls finish their deferred work before checking the result. These helpers should be shared by all window tests, so the card test does not copy code and the session test keeps working as before.

Right now the shared window test utility offers OnNextModal and Trigger, which fires a QAction found by object name. The session test has its own local ClickDevice, which scans the device grid in 8×4 pixel steps until CellAt returns the cell for the device's index and then mouse-clicks there. It also has its own Click, which finds a QToolButton by name, asserts it exists and is enabled, and clicks it. I am moving both into the shared pelko::test namespace with the same bodies and declaring them in the header. The session test then calls test::Click and test::ClickDevice. This beats copying them into the new card test, which would let the two copies drift apart.

The card test needs two more helpers. ClickRow walks the card grid's viewport height pixel by pixel until RowAt matches the wanted row, then clicks at x 20, two pixels below that first line, with the given modifiers. A Shift or Ctrl click then reaches the grid's own mouse handling. If the row is scrolled out of view, the test fails with a message saying the row is not shown, rather than clicking something else. Flush runs processEvents three times, because the controls defer some updates. ClickRow calls Flush itself, so marks are settled before the test asserts on them. Flush has to be declared before ClickRow uses it, and the header declaration takes care of that.

The source file needs QTest, QToolButton and the ac_grid and ys_grid headers. The tests to pin down are the session test still passing unchanged through the shared helpers, and the card test's checks on shift ranges, ctrl additions and marks surviving a view switch.